The printer spool packs and unpacks each record's 16-bit length with hand-written shifts and masks. The same byte fiddling is repeated in the link framing, parameter storage and signature code. I want this file to use one shared byte-order convention, so the format cannot drift between writer and reader or between modules.

Today AppendRecord builds a three-byte head: the attributes byte, then the length low byte first and high byte second. Replay rebuilds the length from head[1] and head[2] the same way, then checks it against kMaxSpoolRecord before reading the text. The writer and the reader each carry their own copy of this encoding. Other modules, such as the CRC in typed frames and the DWORD parameter bytes, do the same thing separately. I am moving all of them to the common byte-order helpers (WORD_MSB and MSB_WORD here) rather than adding a spool-local helper, so every module shares a single definition.

In AppendRecord the head is initialized with only the attributes byte, so the rest starts as zero, and the helper then fills bytes 1–2. The main risk is layout. The helper names leave unclear which byte goes first. I still need to check that they produce the same layout as the old shifts, or spool files written earlier will not replay. A test should round-trip a record through AppendRecord and Replay. It should also pin the exact head bytes for a length with distinct high and low bytes, such as 0x0102.